Runs need to record the exact bytes of the catalogue their half-lives came from. Today the catalogue is parsed through the text reader and its bytes are discarded. Reading the file a second time could capture different bytes if the file changed in between. The bytes should come from the same single read.

Today TextReader::refill reads into buffer_ and sets pos_ and end_ from what read returned. Nothing outside the parser ever sees the raw bytes. The catalogue loader wants those bytes so a run can name its source. Reopening the path afterwards would not promise the same content, so I want the reader to collect a copy as it goes. I'll add an optional copy_ string that refill appends to on every successful read. It is a unique_ptr so that readers which never ask for a copy hold no string. The loader turns it on right after open, before the first read.

Parsing stops at a Ctrl-Z or after the counted entries, so the copy can be short of the file. takeCopyOfWholeFile therefore drains the descriptor straight to the end, retrying on EINTR and throwing IoError like refill does. Before draining, it empties the buffer and marks ended_ so the reader reads nothing more. Without a copy it returns an empty string, and with no descriptor it returns what it has. Tests should check that bytes after a Ctrl-Z and after the last entry are included, and that the result equals the file exactly.